Every notification the receiver queues for the event thread costs a heap allocation, and the event thread frees it again after the handler runs. On a steady stream of notifications, which is the normal case, that means one allocation and one free per frame, plus clearing the whole frame buffer each time. The receive path should allocate nothing once it is warmed up, while handlers still see exactly the same record contents. A short burst should not leave memory held without bound. Flushing the queue or stopping must still release everything.

Right now QueueNotification does a nothrow `new EventRecord` outside the lock for each known notification. It fills in handler, entry and length, copies the frame, and memsets the rest of `rec->frame`, from rxLength to the end, to zero. Then it takes eventLock and appends at eventTail. The event thread pops the head under eventLock, runs the handler with currentEvent set, and deletes the record. FlushEventQueue detaches the queue under the lock and deletes it. So the steady-state cost of a notification is an allocation, a free, and a clear of the full buffer, even when the frame is small.

My plan is to keep finished records on a list in ApiContext, keptRecords with a keptRecordCount, both guarded by eventLock. The intake takes from that list and only allocates when it is empty. The thread that finished a handler gives the record back under the same lock acquisition it already takes to pop the next one. One helper, NextEventRecord(ctx, done), returns `done` and pops the next record. The event thread, the test harness's Drain and the benchmark all share that loop instead of each repeating the pop and delete. I am not keeping a per-thread cache or a lock-free stack. Both threads already meet on eventLock, so one extra pointer swap there costs almost nothing.

Zeroing is where this pays off. I keep an invariant that every byte of a record beyond its length is zero. A new record is value-initialised with `EventRecord{}`, so its length is 0 and its frame is all zero. When a record is refilled, only the bytes between the new length and the previous length need clearing. A long frame followed by a short one still leaves no stale tail for a handler to read past `length`. Several short frames in a row clear nothing at all.

There are some edge cases to handle. Allocation failure stays as it is: the notification is lost, nothing is enqueued, and notifyEvent is still set. The nothrow new now happens under eventLock, but only when the kept list is empty. The fill also moves under the lock, because the record comes off the shared list there. The display-notice copy into displayBuffer no longer sits between allocation and enqueue. It simply runs before the lock. The kept list is capped at kKeptRecords (64), and records beyond that are deleted, so a burst does not pin memory forever. When the event thread sees `stopping` after a handler, it deletes that record instead of handing it back, because the context's records are being freed. FlushEventQueue has to free both the queued list and the kept list, and reset the count, all taken under one lock acquisition.

Other places change along with this. ApiContext gains the two fields. The header declares NextEventRecord, and the FlushEventQueue comment notes that it also frees kept records. The harness Drain must stop calling delete, or it would free records that are still on the kept list. The benchmark used FlushEventQueue after each chunk. That freed records instead of recycling them, so it would never measure the allocation-free path. It should drain through NextEventRecord instead.

Tests should pin down a few things. A record reused for a shorter frame reads as zero beyond its new length. A drained steady stream reuses records instead of growing the kept list. The kept count never goes above the cap. Flushing empties both lists. A notification lost to allocation failure still sets notifyEvent. Handlers should see identical handler, entry, length and frame contents as before.